The all-windows test still excuses the Query Wizard's blank texts and the duplicate-accelerator and literal-'&' faults in the location forms. Those faults should be fixed and their exceptions dropped, so the test catches them if they return. The test should also start up the way the program does.

Today initTestCase sets the data folder and calls registerProcedures, but it does none of the component setup that main does. main calls QueryTexts::shared().setDefaults(), and the test does not, so the Query Wizard's texts stay unset under test. That is why knownFaults excuses "without text" and "every entry is blank". Calling setDefaults in the test as well would work, but the two would drift apart whenever main's startup grows. So I am putting that setup behind one prepareComponents call, used by both main and initTestCase. The accelerator entries for Edit Location, New Location and Update Location Information, and the literal '&' one, go too, because those forms need fixing. In QueryWizardDialog, "&Field:" takes F, which Finish already uses, so that label moves to "Fi&eld:".

isKnown matches a finding by window title and substring, so each removed entry now fails the test again if its fault comes back. The Export Wizard, the Import Wizard and the previous-version import still have accelerator clashes, so I am recording them as known. They still need their own fix later.